Two screens each carry their own private copy of the same scope guard. It disables a window and enables it again when the scope ends. One copy is named Deshabilitada, the other Rehabilitar. The duplication invites drift. I want a single shared helper that every screen uses, so the behaviour is defined once.

In frmMov_Inicializar an anonymous-namespace class, Deshabilitada, disables a widget in its constructor and re-enables it in its destructor, with copying deleted. frmCat_AlmacenesUbicacionesAuto has the identical idea under the name Rehabilitar. It guards the EjecutarSentencia call in btActualizar_Click, so the window comes back even when the call fails. Two private copies of one guard will drift apart sooner or later, and the second name says the opposite of what the constructor does.

I am moving Deshabilitada into the shared header next to the QPointer-based helpers and FormularioOrigen. Both local copies go. The btActualizar_Click guard is renamed, and its behaviour does not change. Since frmMov_Inicializar already picks up the shared header through its includes, it should probably need nothing beyond losing its copy, though I should confirm that. Other screens with similar hand-rolled guards still need a look. Tests should pin that the widget is disabled inside the scope and enabled after it, including when the scope is left by an exception.